When a WebSocket URL carrying an `api_key` query parameter does not parse, the resulting error text contains the whole URL, key included. That text is logged and shown by the connection loop. Redaction also seems to miss keys that follow a second "?" (a base URL that already had a query) and repeated `api_key` parameters. Logged or displayed text should name the URL but never its key, in every such case.

Today `redact_api_key` replaces the value of `api_key` in ordinary queries such as "?x=1&api_key=…&y=2". It leaves the URL alone when there is no query, and it does not touch a parameter like `my_api_key`. `split_url` reports a failure through a result with empty `parts` and an `error` string that says "invalid URL". That string probably carries the raw URL. The connection code logs it and returns it as its error. So a bad host with a space, an empty host ("ws:///…"), an unclosed IPv6 bracket, or a space inside a base-URL query all put the key into the log. I suspect redaction only scans the first query and stops after one match. The wanted outputs are "?x=1/api/ws?api_key=REDACTED" for a key after a second "?", and both values replaced in "?api_key=a&api_key=b".

The fix is to build the parse error from the redacted URL, not the raw one. The error should still name the URL for diagnosis. Redaction should also treat every `api_key=` that starts a parameter, after any "?" or "&", as a key, while still skipping names like `my_api_key`. On the connect side, the "WS connecting" line must still appear for URLs that fail to parse, and it must stay key-free. The order of logging and parsing in `connect` needs a look. The tests should check, for each malformed URL, that the error contains "invalid URL" and "api_key=REDACTED" but not the secret. They should also check that no log message, log field or returned error holds it.